When sending a message in several transactions, the progress window's status history can't be checked reliably. A test samples the label text on a timer, so steps can be missed. Also, the first "Sending transaction" text is reported before the connection actually opens. The window should record every step it shows, in order. The first transaction step should appear only once a connection stands.

Today TfrmSendProgress::Report queues a lambda that sets lblStatus directly. BitBtn1Click, btnCancelClick and WorkEnded also call lblStatus->setText. Nothing remembers what was shown. The compose-window test polls progress.lblStatus->text() from a timer and de-duplicates it, so it can only assert the first and last texts, and it could miss an intermediate step. I want one user-interface-thread entry point, ShowStep. It sets the label and appends to a QStringList, and a read-only Steps() exposes that list. Report then queues a call to ShowStep on the window, guarded by QPointer<TfrmSendProgress>. All direct lblStatus->setText calls go through ShowStep. The header needs QStringList included.

The work lambda calls reporter.ReportNext() before DeliverMessage, with the comment "shown once the connection stands". That is not true, since it is reported before DeliverMessage opens the connection. I'd rather hook the opening itself. TCancellableConnector gets a SetOnOpen callback, fired on the opening thread after the inner Open succeeds. It is cleared after Run so the reporter reference doesn't dangle. The test should assert the exact sequence: connecting, transactions 1 and 2, "Cancelling...", and then the cancelled summary.